Programs that use brimo-io's simulated I/O space share that space, and today nothing on the command line can put it back to its power-on state. Users need a "sim reset" command that starts the shared space afresh: every device reset, its log and terminal emptied. That lets them begin clean without hunting for where the space lives.

ParseCommand now knows read, write, watch, expect, run and policy, and anything else ends in UnknownCommand. I'll add a "sim" branch that accepts exactly "sim reset" and yields a new ResetSimulatedSpace alternative in the Command variant. RunProgram then dispatches it to a function that starts the space afresh. Each bad shape gets its own message. A bare "sim" reports missing words against kSimUsage. A wrong second word gets NotASimCommand. A third word gets ExtraWord. Like policy, the command makes no port access, so output options are refused. Rather than add a second near-copy of PolicyTakesNoOutputOptions, I'll generalise it into TakesNoOutputOptions(command). In the same spirit, NotMask becomes NotTheWord with the expected word passed in.

The checks run in a set order: missing word, then wrong word, then extra word, then options. A test should pin down that order. It should cover "sim", "sim foo", "sim reset x", "sim reset --json" (the message starts with "sim reset"), and "policy --json", which keeps its wording. The unknown-command text and help also need to list sim.